The generic platform dialog code (the dialog itself, colour buttons, and other widgets) depends on the application's resource headers just to know the control-template types and the "no id" sentinel. The platform layer should stand on its own, so other dialogs can reuse it without pulling in this application's control ids and templates.

Right now the platform headers include res/dialog_templates.h for ControlTemplate and ControlKind. The dialog's source also includes res/control_ids.h only to compare against ctl::NoId when it registers controls in controls_. So the layering runs backwards: platform code knows about the app's resource ids. I'll move the template types into a platform-level header, platform/dialog_template.h, and give it its own sentinel, noControlId. Then the platform files include only that header. I'm not keeping ctl::NoId as an alias because that would leave the dependency in place.

The callers that really do use the app's mainDialogTemplate() now have to include res/dialog_templates.h themselves. That covers the CVarnixDlg source and this focus test. Before, they got it through the platform headers. Every check against ctl::NoId becomes noControlId, including the template tests that check ids are unique and that findControl returns null for the sentinel. The behaviour should stay the same. The existing tests, focusedControl in particular, should keep passing and keep skipping controls that have no id.